A slice export that begins while the source image is still loading plans as if the picture has no alpha. This happens on the command line when the grid comes from the file header. The planner cannot know whether transparency will survive, so the slices it plans can differ from the same export run after a full load. The plan should reflect whether the source ends up with alpha, whichever road the export takes.

Right now Run calls Agree with only the loading flag, and Agree passes {loading} into PlanExport. Whatever else that input carries keeps its default, so the plan never learns about alpha. For an already loaded source the answer is simple: source.HasAlpha(). While loading, the pixels aren't there yet. The header is, though. GridFromHeader already opens the file and reads TFileInfo, so it can also hand back info.Alpha. RunSlice then stores it in a new TExportSettings field, SourceFileHasAlpha. I'd rather not query the half-loaded graphic, because its alpha state is probably not settled until loading finishes.

The file having alpha isn't enough, because loading only keeps it when PGSettings().KeepAlpha is set. So the loading case uses SourceFileHasAlpha && KeepAlpha, and the loaded case asks the source. Agree gains a bool alpha parameter and passes {loading, alpha} to PlanExport. The header declaration must change to match. Other callers that set up ExportWhileLoading probably also need to fill in the new setting, which defaults to false. A test should check that an alpha file exported early plans the same as when exported after a full load, both with KeepAlpha on and with it off.